On Linux under Wine, the game matches folder and file names without regard to case, but our tool looks only for the exact casing. When folders are named "interface/addons/VELMORA", Uploaded.lua is written to a parallel folder the game never reads, or the add-on is not found at all. It should use whatever folders are actually there, in whatever case.

Right now write_uploaded_lua builds its target by appending "Data" and "Uploaded.lua" to addon_dir(flavor.path), and addon_dir just joins "Interface", "AddOns" and the add-on name. The same exact-case joins appear in discovery: .flavor.info, the .toc, Pack.lua, WTF/Account, SavedVariables, Velmora.lua and Auctionator.lua. Wine finds names ignoring case, so on a case-sensitive host we either miss an existing install or make a second tree the game never reads. I'll route each of these joins through one helper, resolve_ignoring_case, that walks a relative path under a base and takes an existing entry that differs only in case. I'd rather have one shared helper than lowercase every literal, because users' folders come in any casing. When nothing matches, the helper should presumably fall back to the name as written, so new files still get the canonical casing. host_path_of_windows_path needs the same treatment below the drive.

The upload test should create "interface/addons/VELMORA/data" in one flavor and check that "Uploaded.lua" goes there. A second flavor holds "Interface/AddOns/Velmora/data/uploaded.LUA", stamped one second before now. The test should check that this file is found, counted as still recent and left unchanged, and that nothing appears at the canonical file(0) or file(1) paths. A discovery test should cover mixed-case flavor, account and add-on files as well.